Creating a table on Oracle reports failure in two different ways today. A failure to read MySQL's field list throws, but a bad Oracle name or Oracle refusing the CREATE TABLE comes back as a returned ok/error result. Every caller has to check that result and turn it into its own failure, as the benchmark does when it rethrows it as a runtime_error. Table creation should fail in one way only, by throwing an Error that carries the message. The run's step machinery and the benchmark can then handle it like any other failure.

Right now executeCreateTable copies the statement text into lastDefinition and then returns {false, statement.problem} when the statement already carries a name problem. Otherwise it runs oracle.execute(text, true) inside a try, catches Error and returns its message, and on success returns an empty StepResult. createTable builds the classic statement from readFieldList and passes that result back. readFieldList can already throw, so callers face two channels: one exception and one return value. StepResult is the only reason the header includes index_translation.h.

I'll make both functions return void. A name problem becomes throw Error(statement.problem), and Oracle's Error is left to propagate. lastDefinition still gets assigned first, before either failure, so a caller logging the failed definition still has the text. The other choice is to keep StepResult and make readFieldList report through it too. That would push more checking into every caller, and the step runner already turns thrown errors into failed steps. The header comments have to state the new throwing contract, and the StepResult include can be dropped. While I'm here, the local kLongestVarchar2 limit moves to the shared kLongestVarchar2Bytes in exact_types.h so both places use one value. I need to confirm it is still 4000.

Callers have to change with this. FullSchema::createTable now takes the LoggedStep and throws. The run's separate createFullSchemaTable wrapper goes away. The benchmark stops checking created.ok. Any other users of StepResult from these functions need a look. Tests should cover three cases. A statement with a problem throws Error with exactly that text and never reaches Oracle. An Oracle refusal arrives as Error with Oracle's message. lastDefinition is filled in all three outcomes.